A Modbus exchange cannot give one reply read its own time-out limits. The port has only one set of read time-outs, and any call that changes them changes them for good. The Modbus layer wants to read an exception reply's short head first under the whole reply's time budget, then read the rest under whatever time is left. It needs a single read on the Windows serial port that runs with other time-outs while the port's configured time-outs stay in force for later reads. The header already declares this read and an accessor for the configured time-outs.

Today the Windows SetTimeouts builds a COMMTIMEOUTS from the interval, per-byte and constant values, calls SetCommTimeouts, and forgets them. The port cannot say what its time-outs are, so nothing can put them back after a temporary change. The header now keeps m_timeouts for both platforms, not only the non-Windows build, and declares Timeouts() and a Read overload that takes ReadTimeouts. On Windows the values have to be stored and the overload has to be written.

I move the COMMTIMEOUTS building into a function in an anonymous namespace that takes the native handle. SetTimeouts then calls it and stores m_timeouts only when the call succeeds. That way the stored values always match what the driver last accepted through SetTimeouts. The overload applies the one-off time-outs, calls the plain Read, and applies m_timeouts again. A failure to restore cannot be reported without hiding the read's own result, so I ignore it. Restoring goes through SetCommTimeouts, which can overwrite the thread's last error. So I save GetLastError right after the read and set it again with SetLastError, because callers such as CModbus use it to report failure. If applying the temporary time-outs fails, I return false with received set to zero and the error from SetCommTimeouts left in place.

A test should check several things. After an overloaded read, a plain Read uses the configured time-outs again. Timeouts() returns what was set, and does not change when SetTimeouts fails. The error from a failed read survives the restore.